If another user deletes a code-list row (for example a task code) and I then edit that row here and Save, the save quietly skips it. My edit is lost, nobody is told, and the rest of the sheet may be written as if nothing happened. Such a save should write nothing and say by name that the row was deleted by another user. The row should leave the sheet, and what I typed on other rows should be kept so I can save again.

In SaveGrid every row with an id goes through t.EditAsLoaded(id, m_loaded.value(id)). When that returns false the loop just continues, so no staleRow or staleId is recorded for that row. The sheet is meant to save whole or not at all. A row another user changed already goes through the staleRow/staleId path, which probably leads to nothing being saved and the stored values being shown again with showRow. A row that is gone never gets there. I will treat the false return as a deleted row: record staleRow and staleId as the changed-row case does, plus a flag saying the row is gone rather than changed. Then the existing all-or-nothing handling applies to it too. The changed-row branch can't serve here as it stands, because t.row(staleId) would find nothing to show.

For a deleted row I won't bring it back into the table. I'll remove it from the grid with m_loading set, so the model doesn't treat that as typing. I'll clear the current index first, top the sheet back up to InitialRows if it drops below, and drop the id from m_loaded. The name for the message must be read from m_loaded before that removal. Then I throw StaleRowsError, telling the user the row was deleted, nothing was saved, and it can be added again. A test should check that exactly one message starts with that wording and that the table is unchanged. It should also check that the row has left the sheet while another row keeps its typed value and the form still reports changed(). Finally, saving a second time should store the other row and show no further message.